When a console read is interrupted, for example by Ctrl+C, the cancellable read treats it as end of input and reports `end`. The program then behaves as if the user closed stdin. An interrupted console read should be retried, or reported as `cancelled` if a cancel was asked for. A genuine end of input, from a redirected file or a broken pipe, must still report `end`.

Today, a `ReadFile` that returns success is handled only by byte count: more than zero is `data`, zero is `end`. The last error is consulted only on failure. An interrupted console read also returns success with zero bytes, but it leaves `ERROR_OPERATION_ABORTED` as the last error, so it collapses into `end`. `ReadFile` does not touch the last error on success, so reading it afterwards means nothing unless I clear it first. I will call `SetLastError(ERROR_SUCCESS)` before the call and then read `GetLastError()` in every case. That way a stale abort code from an earlier call cannot be misread. The broken-pipe and handle-EOF cases count as end only when the call actually failed.

I don't want to add another branch inside the loop. Instead I will gather the facts into a `ReadCall` (success, bytes, aborted, end-on-failure) and let a separate `decideReadStep` take that plus `cancelRequested` and return the step: `deliver`, `end`, `cancelled`, `failed`, or `retry`. The loop just maps each step to an outcome, with `retry` going round again. That pure decision can be tested without a console. A test should pin down the following:
- a successful zero-byte read with the abort flag retries, or is `cancelled` when a cancel is pending;
- a successful zero-byte read without the flag is `end`;
- a failed aborted read is `cancelled` or retried by the same rule;
- a failure with the end-on-failure flag set is `end`;
- any other failure is `failed`;
- a read with bytes is `deliver`.